Two bench programs, the sink comparison tool and the bare-encoder MP4 writer, each open the raw BGR picture file themselves. Each carries its own file-closing deleter, reports an open failure itself, and runs its own fread loop over one picture-sized buffer. The two copies can drift apart and get in the way of the real work. We want both tools to get frames from raw files the same way, through one shared helper. Open failures and the end of input should be handled in one place.

Right now the sink comparison main opens argv[1] with fopen into a unique_ptr that uses a local FileCloser. If the open fails it calls perror and returns 1. It then allocates a vector of info.imageSize bytes and loops while fread returns a full picture, handing picture.data() to the sink's OnBuffer. The bare-encoder bench repeats all of this almost line for line, except that it sizes its buffer as width * height * 3. The duplication is the whole problem. I want one reader in the bench code that owns the file and the picture buffer, reports an open failure, and advances one whole picture per call.

I'll add a RawPictureFile in the sorvo::bench namespace, next to BareEncoder. Its constructor takes the path and the picture size, ok() reports whether the open worked, Next() reads the next full picture, and picture() returns the buffer. In this file the size comes from info.imageSize, so the reader has to be built after InitVideoHeader rather than before InitSorvo, where the fopen sits now. That means an unreadable path is now noticed only after InitSorvo has run. Since main still returns 1 before creating the sink, I think that's acceptable. I bind picture as a reference to raw.picture() so the existing OnBuffer call stays as it is.

A trailing partial picture must still end the loop the way the short fread does now. The reader should also print its own error on a failed open, because both callers now just return 1. The FileCloser struct and the memory include can go from this file. A test should feed in a file holding a whole number of pictures plus a few extra bytes, and check that Next() returns true exactly that many times and that the buffer contents match each picture. It should also check that a missing path gives ok() false.